Several source lines run past the column limit the project's formatter now enforces. Examples are the one-line case labels in ImageView's key handler and the long early-return guard in its key release handler, and similar lines sit in the zoom helpers and the tests. These lines should be rewrapped to fit, so the formatter's check passes without changing any behaviour.

In ImageView::keyPressEvent, the arrow-key cases each put the label and the return moveCursor call on one line. In keyReleaseEvent, the guard that hands non-Space, auto-repeat or zero-cellPixels_ events to QWidget::keyReleaseEvent sits with its return on one long line. The formatter probably has a column limit these exceed, and it probably wants short case labels broken onto their own line. I rewrap them: each case gets its label on one line and the return on the next, and the guard's return moves to an indented second line. No condition or call changes. The same layout goes into the other files, including the zoom helpers, the long findChildren loop and several test assertions.

The tricky part is keeping every condition and argument order the same, especially the three-way or in the release guard and the Space handling with spaceHeld_. No new test is needed. The existing key and cursor tests should still pass unchanged, and the formatter check should report no differences.